The counting-walk tests cost more than they need to. Stopping a walk has its own test, which builds a separate one-file folder. The file also depends on the shared recording-observer support header, which the counting tests hardly use. I'd like the stop check to run against the same sources and destination as the main counting test, and the file to need only the temporary-directory support. Coverage should stay the same.

Today the file includes the recording-observer support header as well as the temp-dir one. I'm not sure whether it relies on that header for anything, possibly only its gtest printer for CopyProgress. That still needs a look before I drop the include. The helper copied() builds a fresh local Last observer for each source and adds its filesDone and bytesDone into the running total. I plan to declare a single observer together with the local struct, clear its last before each CopyToFolder call, and rebuild the total from the two sums. The result should match what it gives today. Clearing last matters, because a source that reports no progress must not count the previous source's numbers twice.

StopsWhenAsked creates a TempDir, writes a.txt and checks that countSources returns std::nullopt when the token has already been stopped. I want to move that check to the end of CountsWhatTheCopiesWillHaveDoneByTheirRules and reuse its sources and destination. Then an early stop is tested on a real tree that already holds copied files, not a single file. The assertion itself stays the same: when a stop is requested, countSources gives std::nullopt and no partial count.